The personal year, month and day can now start either on 1 January or on the birthday, but the section pages never say which rule produced their numbers. A reader can't tell why the values differ. The titles of those three sections should carry a short note naming the rule in force, and no other section should show it.

PartesSecao decides whether a section is shown (mostrada) and builds its title (titulo) from the Analise item's Titulo and Numero. Nothing there knows about the start-of-year rule. ComporAnalise now accepts an InicioAnoPessoal and can phrase it through notaInicioAnoPessoal. I want a single place the pages ask for the note under a title, so I'm adding PartesSecao::nota(k, regra). It returns an empty string for every section outside ComporAnalise::kPrimeiroPessoal to kUltimoPessoal (personal year to personal day), and the rule text for those three. Reusing ComporAnalise's sentence keeps the wording identical to what PrevisoesAno prints in its opening.

The range test is inclusive at both ends. That way 20 and 22 get the note while 19, the universal sections and 23 don't. I'm not baking the note into the Analise text, so the exported bytes stay as before under the January rule.

A test should check that nota is empty just outside the range and equals notaInicioAnoPessoal for each end. The page code that draws the titles still needs a look so that it calls nota.